While a camera is connected, the grid's browsing actions (the quick-select commands) are not in the menu bar. The connected-camera view should have its own menu, "Select", placed before Help while it is shown. The menu should disappear when the window switches to other content, such as discovery, so stale commands don't linger in the bar.

The window controller already swaps each content's toolbar in installContent and takes it away in removeContent. The menu bar, though, only holds what the application puts there, such as an App menu and Help. Content has no way to contribute menus. So I am giving MainWindowViewController a menus() hook that returns an empty list by default. On install, the controller inserts each returned menu before the last action in the bar, which is assumed to be Help; if the bar is empty it simply appends. I keep the inserted menuActions as QPointer<QAction> in m_contentMenuActions. On removal I take back only the ones that still exist, then clear the list.

The menus stay owned by the controller and are not reparented, unlike the toolbar, which can be deleted. A QPointer covers the case where the content dies first. The test should fix the order App, Select, Help while the camera content shows. After switching to discovery the order should be App, Help. It should still be App, Help once the old view is actually destroyed.